The app directory holds both form logic and generic pieces: the failure-report machinery and reusable widget helpers such as controls, twips, progress bar, program icon and application title. Other modules like results and names reach into app for them. These shared pieces should live outside app so the dependencies are clear.

Right now this form source includes app/failure_report.h, app/controls.h, app/twips.h, app/progress_bar.h, app/program_icon.h and app/application_title.h. It uses their names unqualified because they sit in namespace app. Form2 in results and the name-file import code in names refer to app::Procedure, app::LocationTag, app::MakeButton and similar. That makes results and names depend on the application layer only to reach generic helpers. I am moving the failure-report code into a guarded module and the widget helpers into a widgets module, each with its own namespace.

This file is in namespace app and uses many of these names, so I add using-declarations at the top of the namespace for each one it needs. Examples are guarded::Procedure, guarded::RunUnguarded, widgets::MakeButton, widgets::twipsToPixels and widgets::kProductTitle. That way the function bodies don't need edits. In the other files outside namespace app I will qualify the names directly. Form1's header has to forward-declare guarded::Procedure and type ProgressBar1 as widgets::ProgressBar. The generation test has to switch to guarded::Procedure. The build files probably need the new modules added, which I still have to check. The change moves code without changing what it does, so the existing tests compiling and passing is the check.